The read-ahead ring's answer to whether a sector may still arrive depends on a flag the reader thread sets only once it starts waiting for a free block. Until then the scan can misjudge a full ring. The answer should follow the ring's actual state.

Today `MayArrive` consults `readerWaits_`. `ClaimBlock` sets that flag when `blocks_[fill_]` is not `kFree`, notifies, waits, and clears it afterwards. So the flag is only as current as the reader's progress. Between the ring filling up and the reader reaching `ClaimBlock`, the scan is told data may still come. The flag is also a second piece of state that has to be kept in step with the blocks.

I'd rather derive the answer from the blocks themselves. If the block the reader fills next is `kReady`, every block is full and held, and nothing arrives until the scan gives one back. Otherwise that block is free or being read. With that, `readerWaits_` can go, along with its set, notify and clear in `ClaimBlock`, which keeps only the wait. I still need to check that whatever marks a block ready or frees one notifies `changed_`, since the scan's wake-ups probably depend on it. A test should fill every block, leave them all held, and expect `MayArrive` to be false for a sector at or past `nextRead_`, even before the reader blocks.